The modal dialog tests and the Qt dialog tests each define their own identical helper. It opens the window system, registers an "Owner" class, creates a 400×300 captioned window and shows it so that it can own a dialog. Keeping two copies invites drift. If one copy changes how the owner is registered or shown, the two suites quietly test against different owners. I want one shared way for dialog tests to get a shown owner window, with both suites using it, so that future dialog tests don't copy the setup a third time.

Right now this test file has a file-local `make_owner()`. It calls `draxo::test::open_window_system()`, registers "Owner" with `ws::def_window_proc` and background 0xFFFFFF, creates the window with `WS_CAPTION` at 0,0 sized 400 by 300, and shows it with `SW_SHOWNORMAL`. The Qt dialog test file has a byte-for-byte identical copy. Every `ModalDialog` test that needs an owner calls the local helper. So does `ReportsMinusOneWhenNoDialogCanBeShown`, after its first `run(form, nullptr)` case, which checks that no owner gives -1.

The duplication is the only problem. Nothing is broken today, but the two suites should agree on what an owner looks like. The shared test support already has `open_window_system()` in the `draxo::test` namespace, declared in a header whose comments describe each helper. That is the natural home. I'll add `make_dialog_owner()` next to it, with the same body, and call `open_window_system()` directly since the function is already in that namespace. The header gets a one-line comment in the style of its neighbours.

I could have kept a local helper in one file and had the other include it, or pushed owner creation into a fixture. A fixture would change how every test is set up, and some of these tests deliberately need no owner for part of their run. A plain free function is the smallest move and fits the helpers that already exist. The name `make_dialog_owner` says what the window is for, which a bare `make_owner` in a shared header would not.

One edge case is that each call registers the "Owner" class again. Tests call this once per test, as the local helpers did, so behaviour is the same as today. Whether re-registration across tests is harmless is a property of `ws::register_class` that I'm not changing. Because the bodies are identical, the dialog results that depend on the owner should not move. That covers -1 for a truncated template, 0 when the owner is destroyed, and 0 when a quit arrives. Both test files need the local definition deleted and every call site switched. I should also check that no other test file defines its own `make_owner` that could use the shared one.

No new test is needed. The existing `ModalDialog` and `QtDialog` suites are the check. If they still pass unchanged, with owner input blocked while the dialog is open, commands delivered, and quit re-posted with code 7, then the shared helper reproduces the old owner exactly.